An application built on this framework has no way to minimise one of its windows. Only restoring a window from the minimised state is offered. It also cannot tell whether any system-tray host is actually showing its tray icon. Without that host, the icon exists but nobody sees it, so a "hide to tray" action could leave the user with no visible way back into the app. We need both: a way to minimise a window, and a way to ask whether a tray host is present. The test engine must support both so the behaviour can be tested.

Today the `Moteur` interface offers `desminimiser` but no counterpart for minimising. `Fenetre` exposes the same set. So I am adding a pure virtual `minimiser` to `Moteur`. GTK implements it with `gtk_window_iconify`, mirroring `desminimiser`. `Fenetre::minimiser` routes it through `sur_ui_sans_attendre`. I am also adding a const query, `zone_notification_disponible`, which `Application` forwards straight to the engine.

In the test double `MoteurEssai`, I add `Operation::Minimiser` so the existing `panne` mechanism can inject a failure for this call like any other. The implementation marks the window minimised and unfocused, and fails with "fenêtre inconnue" for an unknown label. For the tray question, I would rather not add another `Operation` entry. It is a simple boolean, so a public `zone_disponible` member, defaulting to true, lets a test flip it at any point and watch the app's fallback, for example refusing to hide to the tray. Tests should pin down four things: minimising clears focus, an unknown label fails, an injected `panne` surfaces, and a false `zone_disponible` changes what the application does. Every other `Moteur` subclass now needs both overrides to compile.